Several C++ source files in the extension have drifted from what the project's clang-format style produces. Lines are wrapped early by hand, long calls break at arbitrary points, and FuncSpec initializers use a mix of ad hoc layouts. Running the formatter over the tree rewrites large parts of these files, so every real edit picks up unrelated whitespace noise and any format check disagrees with what is committed. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that formatting runs become no-ops and later diffs contain only meaningful edits.

Right now this file builds its property machinery from a handful of FuncSpec initializers: constant_fget, constant_fset, documented_fget, documented_fset, documented_decorator and change_signature. It also has two functions with long calls, make_property and change_signature_impl. They all work. The trouble is their layout. The initializers are wrapped by hand at a point narrower than the formatter uses. The PyObject_CallFunctionObjArgs call in make_property is split after the type cast instead of packing arguments up to the limit. The guard in change_signature_impl spills its return onto its own line even though the whole statement fits on one.

The cause is simple. These lines were written or last touched without clang-format being applied with the project's settings. That probably also explains the neighbouring files, which show the same pattern: lambda_spec, the TVX Attr/Param/Callback specs, the metaclass __dir__ spec, the List init and _make_*_safe specs, and several long Python C-API calls. I should confirm which configuration the tree actually uses before running it, so I don't hard-code my own guess at the column limit.

I could hand-tune each initializer into something I find prettier, for example one field per line everywhere. I'd rather take the formatter's output verbatim, even where it looks odd. documented_fget comes out as an aligned two-column grid, while documented_fset and change_signature come out one field per line. That is what clang-format's braced-list bin-packing decides from string lengths. Any hand layout would just be undone by the next formatting run, which defeats the point. Reshaping the code to avoid awkward wrapping, such as pulling the long qualified-name strings into named constants, would be a real code change mixed into a whitespace pass, so I'm leaving that out.

The edge cases are all about not changing meaning. Every FuncSpec keeps its nine fields in the same order with the same values: name, qualname, argument names, counts, flags, owner type, implementation and trailing nullptr. I need to make sure no field gets dropped or swapped while lines move. The same goes for the argument order in PyObject_CallFunctionObjArgs and PyObject_CallFunction calls, and in the PyObject_CallFunctionObjArgs calls the nullptr sentinel must stay last. The combined `if (...) return nullptr;` guard in change_signature_impl has identical semantics to the wrapped form. Comments such as the one about documented_constant's closure being the docstring stay where they are.

This can't be done one file at a time if the goal is a clean formatter run. The other translation units with the same drift, the TVX constants file, the metaclass/documented-fields file and the List implementation, need the same treatment in the same change. Otherwise the tree is still not format-clean. I'll run the formatter across all the C++ sources rather than patching lines individually.

No new behavioural test is warranted, since nothing observable changes. What should pin this down is that the extension still compiles and the existing test suite passes unchanged. That covers the property names, qualnames and __text_signature__ behaviour that these specs feed into. On top of that, a formatter check in dry-run mode over the sources should report zero differences afterwards. If the project has a CI format step, that is what keeps this from drifting again.